Modular multiplication for 256-bit moduli of the form 2^256 − r with a small residue r (secp256k1 is the main case) is slower than it should be. It runs on the general 64-bit limb path, where every loop bound is a runtime length. This multiply is on the hot path of curve arithmetic, so it matters. 256-bit moduli should get a faster multiply. The results must match the current ones exactly for every input, including full-width operands. Temporary buffers must still be wiped the way they are now.

Today `MultiplyFoldOnWords` handles an even word count by converting the operands and q into 64-bit limbs with `WordsToLimbs`. It multiplies them into `z` with loops bounded by the runtime lengths `l1`, `l2` and `m`, and then calls `FoldLimbs`. That function folds the high half back using r and finishes by building the `TBigInteger` from the m limbs, most significant word first, through `TBigInteger::Create`. It then wipes both the magnitude vector and `z`. For secp256k1, m is 4, but the compiler cannot exploit that because every bound is a variable, and `FoldLimbs` also carries general bookkeeping such as its `hi` buffer.

My plan is to add a template, `MultiplyFoldFixed<M>`, in which every loop has a compile-time trip count so it can be fully unrolled. I dispatch to it only when m == 4. A template keeps the code the same shape as the general path and leaves room for other sizes later. A `static_assert(M >= 3)` records the assumption the folds rely on. I would rather not make the general `FoldLimbs` smarter, because its flexibility is exactly what blocks unrolling. The final conversion and wipe are needed by both paths, so I move that tail of `FoldLimbs` into a helper, `LimbsToBigInteger`. Both paths then call it and stay identical in output format and zeroing.

The arithmetic works as follows. The schoolbook product gives 2M limbs. Then t = lo + hi·r. Since hi < 2^(64M) and r < 2^64, t < 2^(64M)·(r+1), so the carry limb out of that pass fits below 2^64. Folding carry·r back into t can overflow by at most one bit. I therefore fold in a loop until the carry is zero, rather than assuming a single pass. After that, t is below 2^(64M), and I subtract q while t ≥ q, comparing from the top limb down. Because q = 2^(64M) − r, this is normally at most one subtraction. A loop costs nothing and avoids reasoning about the corner where t lands exactly on q. The 128-bit borrow is taken from the high half of the difference. `z` is wiped before returning, and `t` is wiped by the helper.

One consequence at the call site: the fixed loops read all M limbs of a and b. An operand shorter than n words fills only about (len+1)/2 limbs, so the unused limbs of `a64` and `b64` would be uninitialised. I zero-initialise both arrays. `q64` always receives all n words, so it can stay as it is. On the fast path I also wipe `a64` and `b64` before returning true, since the general path's cleanup is skipped.

Edge cases to watch are the extremes of r. The largest residue below 2^64 stresses the carry bound. r = 1 makes the final subtraction hardest to get right. Operands may be full width, and possibly negative or above q; I assume the caller already maps negatives to magnitudes as it does for the general path, but that is worth a look.

For tests I extend the existing GMP comparison in `ModMultOfFullWidthAndNegativeOperands` with extra folding moduli; primality does not matter for ModMult. The new moduli are 2^256 − (2^64 − 59) for a residue just below 2^64 and 2^256 − 1 for r = 1, both on the new 4-limb path. I also add the P-192 prime (three limbs) and 2^512 − 569 (eight limbs), so the general path, now sharing the conversion helper, keeps agreeing with GMP at sizes on either side.